The string utilities can show text to the user only through message boxes, and long reports or listings do not fit there. The user should be able to see a block of text in the system text editor, Notepad, as a file. Temporary files made for this should not build up in the user's folders over time.

Today this header declares only text and number helpers, such as TextBetween, PathHead and FormatNumberForField. Nothing in it can hand a text to an outside viewer. I add one declaration, ShowTextInNotepad, taking a wide string, and write the whole plan into its comment, since callers depend on how the file behaves. The text goes into a new file in a NOTEPAD work folder under the user's documents, or in the program's own folder if that fails, and Notepad.exe opens it. I delete the file once the editor's window shows the file's name. Waiting for Notepad to exit would block the caller, and deleting right away risks removing the file before Notepad has read it. If the window does not show the name in time, the file stays and the next call cleans it up. So there is no background thread and no cleanup at program exit.

While here, I fix the PathHead comment. It reads "\\" but means a single backslash. The body needs a look for how long the wait on the window is and where documents are found. Tests should check that a new file is created per call, that the fallback folder is used, that the file goes once the window shows it, and that leftover files are gone after the next call.